The study window cannot open a results table that the batch tool writes. Its header holds result, closed-form and Error columns, and the reader does not accept them, so the file is refused. Such files should open like plain input tables. Their stored results should be checked against the ones the window recomputes, and the user should be told when any row differs.

Today ParseTable walks the bytes line by line. It hands the header to batch::ParseHeader and each row to batch::SplitRow. Only field names are understood, so a results table written by the batch tool fails on its first result column with "line 1: …". I want one reader for every table the batch tool reads or writes, the one in table/tables.h, and not a second copy of the header rules here. That keeps the batch tool's output header and this parser from drifting apart. Field columns still become entry texts, with defaults for unnamed fields. Result columns are kept per row. The closed-form and Error columns are skipped. Errors from the shared reader come back as table::FormatError, so I map each fault to a translated message.

The stored results travel beside entries in a parallel vector. For a plain input table that vector is empty, which means no row has stored results to compare. Each slot is optional, because a results table may carry only some result columns. SameResults has to ignore the absent slots and compare the present ones against the recomputed labels. The window does that comparison as each row finishes computing, and skips rows edited since the file opened. Tests should cover a results table round-tripping with matching results. They should also cover a subset of result columns, a differing value, an input-only table producing no stored rows, and unknown or repeated columns being rejected.